The editing keys in the mapping editor write straight into the sprite mappings, so nothing they do can be undone, and the editor cannot tell whether the open mappings have unsaved changes. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo fragment edits, frame enable/disable and selection changes. Holding a key should count as one step. Escape should warn once before quitting with unsaved work, and the window caption should show the file name with a modified marker. While Ctrl is held, letter and digit keys must not also perform their normal edits.

Today `editFragment` takes a mutable `SpriteMappings` and changes it in place. Fragment selection with D and C, shape with F and V, the flip bits on Q and W, the palette line on G and B, the tile steps on the digit and letter pairs, priority on E and position on the arrow keys all assign directly to `mappings.currentFragment` or to the fields of the selected `MappingFragment`. M sets `frame.disabled` directly. `selectLineAndFrame` steps `currentFrame` and zeroes `currentFragment` the same way. The same function also draws: the disabled-frame notice, the blinking outline through `fragmentBox`, and the status display go onto a canvas passed in with the font. No change passes through one place, so there is nothing to record for undo and no way to know when the data became dirty.

My fix sends every mutation through a `MappingsDocument`. The editing code reads `document.mappings()` as const. It copies the selected fragment into a `FragmentFields` value, applies the key effects to that copy, and commits it once with `document.setFragment`. Selection goes through `document.select` and M through `document.setDisabled`. I could have given the document an undo entry per field, but building the whole fields value and committing once per frame is simpler. It also keeps the existing order of effects within a frame: the D key acts before C, the decrease key of a tile pair wins over the increase, and S1 x is wrapped to one signed byte. Drawing moves out into a separate `drawEditingDisplay`, fed by a plain `EditingDisplay` struct. With that split, editing no longer needs a canvas, the tests can drive edits without rendering, and the palette indices 246 and 247 become named colours.

Held keys auto-repeat, and each repeat must not become its own undo step. I keep a `burst_` counter that increments whenever any editing key is freshly pressed. I pass it to `setFragment`, and the document should merge consecutive changes that carry the same burst. I still need to check that the document merges on that value, and that an unchanged fields value records nothing. Otherwise every idle frame would mark the file modified.

Ctrl is the other edge case. Ctrl+Z and Ctrl+Y collide with the Z palette-line key and the Y tile key, so with Ctrl down the letters and digits must do nothing. I still call `keyRepeat` for them, only gating the effect. Otherwise their repeat state would go stale and the next release-and-press timing would break. Arrow keys stay ungated. `historyKeys` returns Undo for Ctrl+Z, Redo for Ctrl+Shift+Z or Ctrl+Y, and None otherwise. In `selectLineAndFrame`, X past the last frame now re-selects the last frame and keeps the current fragment, which is the behaviour the old code had.

Other parts have to follow. The editor needs to own the document, dispatch the history request to the undo and redo commands, and warn on Escape when the document is modified. A second Escape at the same revision should quit, and batch runs should never ask. It also updates the caption with the file name and an asterisk. Test helpers that wrote fields directly must go through the document instead, and the include of the sprite renderer moves along with that.

Tests should pin these down:
- The existing repeat timing for D and the clamping of C are unchanged.
- Tile steps wrap at 2048 and leave the other pattern bits alone.
- A held arrow key undoes as a single step.
- Ctrl+Z undoes without also shifting the palette line, and Ctrl+Y redoes without stepping the tile.
- M toggling can be undone.
- The disabled notice still appears, and editing on a disabled frame still does nothing but re-enable it.